Two things on the battle screen mislead the player. When a strike would fell an enemy, the forecast panel shows HP below zero, such as "HP -9", and its single "Can fell" line does not say whether a plain hit fells the enemy or only a critical does. Separately, the end-of-turn hint is always drawn at the very top or foot of the screen, where it can run over units, the cursor, or the status panels. The forecast should never show negative HP and should state plainly what fells. The hint should sit where it hides nothing.

The forecast panel in DrawForecast prints forecast.hpAfterHit and forecast.hpAfterCritical as they are. The rules keep those values below zero when a strike overkills: with a 10-damage hit on an enemy at 1 HP, the record holds -9. That figure is fine inside the rules but means nothing to a player. The last line of the panel is driven by forecast.canFell alone, and the text "Can fell" does not say how the enemy falls.

I won't change ForecastStrike itself, because other code may rely on the negative value. I will clamp only at display time with std::max(0, …). I need to confirm <algorithm> is reachable from this file. The fell line becomes two cases. If hpAfterHit <= 0, I print "命中で撃破". Otherwise, if canFell is true, a critical is what fells, so I print "会心なら撃破". The hit check has to come first, because canFell is probably also true when a hit fells. Both lines share one named colour. The text table needs both strings with English forms, and the old "撃破できる" entry should go. A test should pin several cases with 10 and 15 damage: HP 45 shows no fell line, HP 12 and HP 15 show the critical line, and HP 10 and HP 1 show the hit line with "HP 0". No case should print "HP -", in either language. The test should also assert that the raw hpAfterHit is still -9.

The hint's placement has its own problem. DrawTurnHint picks y by comparing the cursor's view row with ViewRows / 2. It then draws at KitScreenHeight - 26 or at 6. That test is not the one the status panels use, PanelLowestTopRow inside unit_draw's PanelTop, so the two choices can disagree. Even when they agree, the edge row may hold units or the cursor, and a full-width line covers them. Patching the threshold would fix only the panel overlap. The better fix is to choose a row of squares on purpose.

To do that I'll make the panel rule public, as StatusPanelTop plus a StatusPanelHeight of 120 in the unit_draw header. The hint and the panels then share one source of truth. TurnHintRow walks the view rows starting from the edge away from the panels, and skips any row whose pixel band overlaps the panel band. ThingsInViewRow counts the cursor and every living unit in that row that falls inside the view's columns. The walk stops at the first empty row, and otherwise keeps the row with the fewest things in it. A row counts as clear only if it is clear across the whole width, because the English and Japanese lines differ in length and either may span the screen. The text sits TurnHintTop pixels into the row, at TurnHintX. If every row overlapped the panel band, best would stay -1 and y would go negative. With a 120-pixel band that seems impossible, but it is worth checking against ViewRows and SquareSize.

The text-fitting box for TextPlace::ScreenLine has to follow the new placement. It should now be measured within a row, SquareSize - 4 tall, instead of 26 pixels at the screen edge, so that the checks that both languages fit still apply. Tests for the hint should cover a few things: it never overlaps the panel band, it picks the empty row nearest the far edge, and on a crowded field it picks the least crowded row.